When the search field on the documents screen opens, it does not reach its full open height. It ends up only as tall as its text, so it looks squeezed. Once open, it should take its full height, and closed it should still take no room.

Right now the search box's animation drives its height only through setMaximumHeight, starting from 0 and rising to 48 times the animated value. A maximum height is only a ceiling. The layout is free to give the box anything up to that ceiling, and it probably gives it the box's size hint, which is about the height of the line edit's text. So at the end of the animation the box may still be shorter than 48.

I'll switch both the starting value and the per-frame update to setFixedHeight. Fixed height pins the minimum and the maximum together, so each animation step sets the actual height exactly and the open state lands on 48. Raising the minimum height alone would also work, but fixed height keeps the closed state at zero with a single call. Visibility still flips around the 0.01 threshold.

The test should open the search and then check with QTRY_COMPARE that the widget named searchBox reaches a height of exactly 48 once the animation has settled.